The CAD export builder hard-codes every fixed record of the file format as inline string literals spread through the writing logic: header definitions, per-line loop markers, vertex prefixes, group markers and the trailer. That makes the format hard to review, and nothing else (a reader, a test, a second exporter) can refer to the exact same text without copying it. I want the fixed record text to live in one shared place that the exporter draws from, with the exported output staying byte-for-byte identical to today's.

Today buildCadExportText writes the whole file through a small RecordWriter, using a record lambda that appends a const char* and ends the record. The eight header lines are separate record calls. Then comes a "Define CADline ... #=" line carrying CadLineCount. For each CadLine there is a LoopingStart line with the index and point count, a comment record, one InLine Point record per vertex with X, Y and a type padded to two characters, and a per-line LoopEnd. After the loop come a closing block of five records and, per TrendGroup, a GroupOf line, member lines and an End GroupData record. Two trailer records close the file. All of this text is literals embedded in control flow, so the format cannot be seen as a whole or reused.

My plan is to move the text into a cad_records header, reached through a short namespace alias `r`. Runs of consecutive fixed records become arrays (Header, LinesEnd, Trailer) that I loop over. Single fixed records become named constants (LineComment, LineEnd, GroupEnd). The pieces that frame dynamic values become prefixes and separators: LineCountPrefix, LineStartPrefix, VertexCountInfix, VertexPrefix, VertexSeparator, GroupStartPrefix, GroupMemberPrefix. I want to keep the per-record writing in this function and not push it into a table-driven template. The interleaving with the store's counts and indices is the actual logic, and hiding it would make the exporter harder to follow.

I expect those constants to be std::string_view, probably constexpr. So RecordWriter's two overloads for std::string and const char* collapse into one taking std::string_view, and the lambda takes std::string_view too. That still accepts group.GroupName, the padded type string and any literals. I need to check that appending a string_view to text_ works the same way; if text_ is a std::string, that append is supported. I also need to confirm that no other operator<< overload, such as the numeric ones used for Integer and coordinates, becomes ambiguous now that the string overloads are gone.

Exact whitespace is the main risk. The records carry significant leading and trailing spaces, like the " " blank records and the trailing space after "<bySequence> ". The line-count prefix has internal padding that has to be copied verbatim, as do the vertex separator of two spaces and the "   #=" infix. The header arrays must keep their order, and the single blank record in Header is distinct from the two blank records inside LinesEnd. The order and checked-index behavior of the line and group loops does not change.

A test should build a store with several lines, including one with zero points, an odd LineType length that exercises the padding, and more than one trend group. It should then compare the full export text against a golden string captured from the current implementation, so any lost space shows up right away. Any other code that should share these records can then include the same header.